The "many blocks" fault-injection scenarios only span several conversion blocks because their inputs are large, about 1.2 MB of 16-bit noise. Every injected fault reruns them, which makes the test binaries slow. Tests should be able to shrink the conversion's block size so that a small input still crosses block boundaries. The program's own block size must stay unchanged.

The platform library's common part holds the heap buffers and the test seam, which is a fault hook that a test binary installs and that platformInjected consults. The conversion plans its blocks with blockPlan from the fixed kBlockFrames. So the only way to get three blocks of output is a huge input, and the every-call test repeats it for each fault. I want a block-size override beside the fault hook. In the seam build it is a static g_blockFrames that platformSetBlockFrames sets and platformBlockFrames returns when it is nonzero, falling back to the caller's size. Outside the seam build platformBlockFrames just returns its argument, so the program keeps kBlockFrames. I put it in this library rather than the core because only this library is built separately for the test binaries.

The conversion then passes platformBlockFrames(kBlockFrames) to blockPlan. The scenarios carry their own blockFrames and set the override around each run, then reset it to 0 so later scenarios get the program's size. Block sizes of 64 KiB of input keep a block's reads large, the way the program's own reads are. The test should assert exactly three writes in a scenario that sets a block size, which pins down that the override really takes effect.